The map-file reader sources no longer match the project's formatting style. Include lines are out of alphabetical order. Some wrapped expressions break where the formatter would not. Several short switch cases are packed onto single lines, and trailing comments sit in misaligned columns. Running the formatter over these files yields a noisy diff, and that hides real changes in review and trips any format check. The wanted outcome is that the reader, its header and its tests come out exactly as the formatter would write them, with no change in behaviour.

Right now the reader source lists its standard headers with cstdio ahead of cstdint, and the tests include unistd.h after the project headers and place set ahead of nlohmann/json.hpp. None of these orders is alphabetical. Some long expressions are wrapped by hand. The UTF-8 validity check in AppendUtf8 splits its surrogate test onto its own line. The "cut short" and "its header gives" messages in ParseMapFileHeader are broken mid-concatenation. The TileReader constructor signature wraps before MapFileReadStats. In the tag-value switch, the 'b', 'h', 'i' and 's' cases each put the assignment and the break on the same line as the label, while the 'f' case uses a braced block on several lines. The formatter's configuration probably allows lines a bit over 100 columns, so it would rejoin some of these wraps and break others differently.

My plan is to run it over the reader, its header and the test file, and keep its output verbatim. The other option would be to hand-tune individual lines or wrap sections in formatter-off markers to keep the compact switch cases. I reject that because it keeps the same noise for the next person who reformats. It would also split the codebase into formatted and unformatted pockets. Expanding the cases onto three lines each is a little longer, but it is uniform with the 'f' case.

I have to be careful that the work stays whitespace-only. The reordered includes are system and standard headers with no ordering dependency that I know of. Moving unistd.h into the gtest block in the test file is where the formatter's include categorisation puts it, and it should still compile the same way. The merged condition in AppendUtf8 must keep exactly the same parenthesisation, so that the surrogate range still ORs with the length checks inside the outer "good &&". The split string literal in the test, "A\xEF\xBF\xBD" followed by "B", has to stay as two adjacent literals. Without the split, the hex escape would swallow the B. The formatter only moves those literals onto separate lines and does not join them.

The header needs the same treatment. The one-line Fail body becomes a braced block, and the comment after maxTiles loses its extra padding. The tests need their Case struct comments realigned, the loop over sample values rewrapped, the MapFile::Open call rewrapped in ReadAll, and the HandMadeMap tag list and its trailing comments reflowed. Other files in the project may need the same pass, so I should run the formatter across the tree rather than just these three.

As for testing, nothing new is needed, because the behaviour is unchanged. The existing suite should pass unchanged: the VBE decoding cases, the fixed-number and string reads including the invalid-byte replacement, and the hand-made map reads. What pins this change down is that the formatter in check mode reports no differences afterwards. Ideally a CI format check would keep it that way.